The reflection and refraction passes still draw things that the island's sand hides from them: a palm inland, or the floor under the sand. To let those passes skip such things, the ground must be able to say whether a whole stretch of the map is dry sand standing clearly above the sea. It must answer no wherever any doubt remains.

Today the ground answers only for single points: `surfaceAt` interpolates the four grid points around a query, and `seaAt` compares that height with `seaLevel_`. A pass that wants to leave out whatever lies behind the sand needs a different answer: is an entire rectangle of x and z above the sea by some margin? Sampling `surfaceAt` at a few points could miss a dip. Since the surface is bilinear over the grid, I will instead take every grid point from the floor of `lo` to the ceiling of `hi`. If all of them stand higher than `seaLevel_ + above`, the whole rectangle does too, so the answer stays conservative.

Anything that leaves the grid counts as open sea, and that check also keeps the integer casts in range. An empty grid, a reversed rectangle or a NaN corner answers false. The tests should pin down a stretch inside the sand that counts as dry, then a stretch that starts one unit further out, past the shore, a margin that is too high, a stretch off the sand's edge and a swapped `lo` and `hi`, each of which must fail.